When the archive folder is changed in the preferences, the main window only rereads the list from the new location. The videos in the old folder are not moved. The window should let a library operation relocate the archive, and library windows should be attachable once the window exists, so that moving the archive works properly.

Today EditPreferences compares the old and new VideoArchivePath. When they differ, it stops the mini player and calls LoadArchive, which only reads the list from the new folder, and the old folder's items stay behind. The library operations that could move the archive live outside the window. They reach it through the TWindowDialogs hooks, so the natural fit is a new hook that receives the old folder. When the hook is present, the window calls it with WithSlash(oldFolder) in place of LoadArchive. When it is absent, the window falls back to LoadArchive as before. In both cases the window then refills the list.

These windows also need the window itself: its archive, preferences and documents. So they can only be attached after TfrmMain is constructed. That is why I'm exposing Dialogs() as a mutable reference, and UserInteraction(), so that the attached dialogs ask the user the same way the window does. Main then calls AttachWindows(window) after construction. A test should check two things: that a preferences change with a new folder calls the hook with the old folder, with a trailing slash, and that without the hook the list is simply reloaded.